The Help menu has no way to read the manual inside the program. Its only option opens a PDF, and F1 does nothing. Users want a help window with a contents page. Pressing F1 in the main window or in any dialog should bring up the page about that window. When the built-in pages are missing, the manual PDF should open instead. The PDF entry should stay available for reading or printing.

Right now CreateHelpMenu builds User Manual..., which opens the PDF through OnHelpUserManual, then Vellmor Software..., a separator, and About. Nothing in it shows help inside the program, and nothing handles F1. I'll put a Contents entry first, wired to OnHelpContents, and mark the PDF entry "to read or print" so the two are easy to tell apart. F1 has to reach dialogs as well as the main window. A window-level shortcut wouldn't fire while a modal dialog holds the focus, so the real handling goes in an eventFilter, which works out which window or dialog has the focus and shows that page. On the action I still set QKeySequence::HelpContents so the menu displays F1. I make it a WidgetShortcut so it doesn't compete with the filter, and it still works while the menu is open.

The Product Info entry should only be visible when its program exists. I'll call UpdateHelpCommands on aboutToShow and once at build time. Visibility matters to the new test that checks each menu for repeated Alt keys, because it skips hidden entries. Contents takes &C and the other Help entries take U, V and A, so Help has no clash. The test should check that F1 in a dialog opens the matching page. It should also check that the PDF fallback takes over when the pages are missing, and that message 76, naming the file, appears only when neither can be shown.